When the settings file can't be written, because another program holds it open, it is read-only, the disk is full, or the folder is unusable, the save quietly does nothing. Saves and batch ends should report what happened to the write, so the program can warn the operator after a close instead of losing settings without a word.

Today `save`, `endBatch` and the private `write` all return void. `write` bails out silently in several places. It does so when the path is empty, when the file reads as Unreadable or TooLarge, and when `AtomicFile::write` returns false. The value stays in `m_unwritten`, so it still reads back and the next write retries. Nobody above learns that anything went wrong. I want these three to return a `FileWrite`, using the outcome type the atomic file layer now reports. Written means the file holds the bytes, and the other values say why it doesn't, so a caller can build a warning naming the cause. A plain bool would throw away that distinction.

The mapping needs care. Nothing unwritten counts as Written. An empty path counts as Failed, since there is no file to name. Unreadable maps to Held. TooLarge maps to Failed. Inside a batch, `save` only marks the write pending and reports Written, and only the outermost `endBatch` carries the real outcome. An inner `endBatch`, or one with nothing pending, reports Written. `write` should also pass `m_patienceMs` to the atomic write. The batch guard's destructor probably needs a `commit` that can return this value. Tests should pin each outcome, especially batch nesting and keeping the unwritten values for a retry.